The Transaction Gantt window, along with the other placed tool windows such as Schedule Gantt and the audit windows, still sits on its own base class with its own placement restore and single-instance handling. Each window has to clear its global pointer by hand in its destructor. I want these windows on the common tool-window base so that placement, opening once and pointer clearing behave the same everywhere.

At present TfrmTransGantt derives from PlacedToolWindow and calls restorePlacement() at the end of its constructor. showTransGantt goes through showOnce(frmTransGantt, factory, true), and the destructor checks whether frmTransGantt == this and nulls it. The same pattern appears in TfrmSchedGantt and in the audit windows, where a clearInstance helper does that job in every destructor. This duplication is easy to get wrong, and it keeps these windows apart from the other tool windows. I'm switching the base to ToolWindow, replacing restorePlacement() with LoadPlacement(), and opening the window through openOnce(frmTransGantt, factory). Pointer clearing moves to the base. The audit file suggests this is ToolWindow's clearOnDestroy, but I should check that openOnce registers it too, because otherwise frmTransGantt dangles once the destructor check is gone.

I can't drop the destructor here the way I can for TfrmSchedGantt. It still has to close store_.IB_QTransactionGantt so the query stops re-reading at every block change. Only the pointer lines go. showTransGantt still calls AddBars() on both new and reused windows, so an open chart refreshes. I also need to check that the old trailing true flag to showOnce has an equivalent in openOnce. A test should open the window twice and get the same instance back. It should then close the window and confirm that the global is null and the query is closed. Finally, reopening should restore the saved placement.